Every simulator test fixture repeats the same four-step setup: switch to virtual time, reset the daemon and platform, load a topology string under a made-up file name, and assert on the error. The VLAN notification test also reports ports as raw hex words such as "10003", so a failing expectation has to be decoded by hand to see which slot and port it means. I want switch setup written once and called by every fixture. I want the notification events to show ports the way topology files write them, like "1:3", so expectations read like the topology.

Right now the notify fixture's SetUp calls mira::useVirtualTime and coiltest::resetDaemonAndPlatform. It then calls mira::loadTopology with the "t.topo" name and an error string, wrapped in ASSERT_TRUE. The pcap, vlanlib and topology tests repeat the same sequence almost word for word, and each one includes the reset, platform and topology headers just for that. The duplication is the real problem. If the reset order changes or a new reset step is needed, every fixture has to be edited. So I'll have them all call one helper, coiltest::loadSwitch(text), declared in support/topology.h. It does the virtual-time switch, the reset and the load, and fails the test with the loader's error. The fixtures then stop including support/reset.h, mira/core/platform.h and mira/sim/topology.h. The notify test also stops including mira/sim/topology.h, because nothing in it refers to the loader directly any more.

The topology test is the exception. Its error cases deliberately feed bad text to mira::loadTopology and compare the exact "t.topo:N: ..." message. That case loop must keep calling loadTopology itself, with EXPECT_FALSE and then an EXPECT_EQ on the error. The success case can use loadSwitch. Because the error cases need no fixture state, TopologyTest and its loadError helper can go and the tests can become plain TEST. The one assumption is that calling loadTopology without the reset is still fine for parse failures. I should confirm the cases don't depend on leftover state from an earlier test, since the message shape "t.topo:2: unknown directive" only depends on the text.

In the notify test the event strings are built by hand in every handler, with a local hex helper giving "10003" for port 1:3. I'll replace that with mira::portText for ports, assuming it renders a port word as "slot:port" the way the topology syntax does. I'll also add a small variadic note() that joins the non-empty words with single spaces, pushes the line onto gEvents and returns 0. Because empty words are skipped, the remove handler can pass ifIndex ? "" : "no-ifindex" without a trailing-space special case. The port-state handler builds its port list with leading spaces and appends it to the state number as one word, so "state 0 1:4" still comes out with single spaces. When the count is zero the line is just "state 0".

I considered keeping hex and adding portText alongside it. That would leave two port spellings in one test, and the trunk word would still read as "30001" rather than 3:1. One spelling matching the topology file is clearer.

The expected list in EachChangeArrivesAfterTheCallWithItsArguments changes to "add blue 5 1:3 0", "rem blue 5 3:1 0", "tag blue 5 100->101", "rename blue->navy 5" and "state 0 1:4". The order stays the same and the empty-during-call check before mira::drain stays. The delete event still includes the instance.

While I'm at it, the pcap test's le32 helper only exists to pick apart the record header. It reads more plainly to build the expected record bytes from the four little-endian words plus the frame, then compare everything after the 24-byte global header in one go. That also checks that nothing trails the record.